The chaos scene's summary line on measured spots only covers sitting on the ground. The simulated game now has rail leans and ledge sits as well, but the log cannot tell how many measures belonged to each pose or how many rail and ledge prompts were offered. The summary should break the measures down into rail, ledge and ground, report the offers for each of the three, and stop calling every held sit point a "ground sit". That way a run shows whether all three poses were exercised.

Right now chaosScene prints one line on measured spots from the tally. It says tally.spotsMeasured spots were "measured to sit on the ground", lists the slope, indoors and water answers, then gives groundOffers, groundPoints, the directed and in-place exits, and the saves made while "a ground sit's point was held". The tally in the game model now has railMeasures, ledgeMeasures, groundMeasures, railOffers and ledgeOffers. spotsMeasured now counts a measure for a rail, a ledge or the ground, and groundPoints counts points made for a ledge or ground sit. The current wording is wrong for those counts, and the new counters never reach the log.

I keep it to one log.say call. Inside the parentheses I put the per-pose breakdown ahead of the game's slope, indoors and water answers. After that I list the three offer counts, followed by points, exits and saves. I don't split it into several lines, because the surrounding summaries each pack one topic into a single sentence. The line stays "points made to sit on" with no pose named, since those points cover both ledge and ground. The saves clause becomes "while a sit's point was held" for the same reason. Rails make no point, so the wording doesn't have to mention them.

The three pose counts don't have to add up to spotsMeasured. A measure that never gets told apart as one pose stays uncounted, so I shouldn't word the line as if it were a sum. A test, or a check on a seeded run, should confirm the line lists all five new counters in their right places and that the old "measured to sit on the ground" wording is gone.